Deleted exFAT files come back with only their last-write time. The directory entry also records creation and last-access times, each with its own UTC offset, and creation has a 10 ms refinement. None of these reach the result row today, so the recovery list and its exports cannot show when a file was created or last opened. FAT entries already give this information. exFAT rows should carry written, modified, accessed and created times in the same form FAT rows use. A timestamp that was never set should appear as empty, not as a date in 1980.

Right now ReadEntrySet copies only the modified stamp, its 10 ms byte and its UTC-offset byte out of the file entry. FormatModified is the only consumer, and it only produces display text. It decodes the packed 32-bit stamp into year, month, day, hour, minute and seconds. If the fields form a real date and bit 0x80 of the offset is set, it shifts the time to UTC using the signed 15-minute step count and then formats it in host local time. The row facts need typed times, not text, so this path gives them nothing to use.

The missing data is already in the entry at fixed offsets. Created is at 0x08, accessed at 0x10, the created 10 ms byte at 0x14, and the offset bytes for created and accessed at 0x16 and 0x18. These slot in around the modified ones at 0x0C, 0x15 and 0x17. I'll read all five into EntrySet, which the header extends with matching fields. Access has no 10 ms byte, so I'll pass 0 for it.

A new StampTime has to do the same decode and the same offset arithmetic that FormatModified does. I'd rather not copy that block. I'll pull it into a local Decode that returns the fields plus an isDate flag, and a UtcSeconds that applies the offset through timegm. FormatModified then calls both, and its output should not change. StampTime returns an empty VolumeTime for a stamp of 0, which means never set. With a valid offset on a real date it returns VolumeTime::Utc of the computed moment. Otherwise it returns VolumeTime::Local of the raw fields. That keeps the writer's local time as the entry states it instead of guessing a zone. A stamp whose fields are no date also stays as local fields, which name no moment, so I'm not forcing garbage through timegm. FAT's DosTime builds Local values the same way, so the two filesystems stay consistent.

FillSetTimes sets written from the modified stamp and copies it into modified, because exFAT's last-write time is the only modification time it has. Accessed and created come from their own stamps. exFAT has no change time, so that fact stays untouched. One difference from FAT: FAT's FillEntryTimes sets modified even when the date is zero, and only written is gated. Here a zero stamp leaves both empty. That seems right for exFAT, since a zero stamp isn't a valid date there.

Decode adds tenMs / 100 to the seconds, so with 10 ms values up to 199 this can add one second. A value above 199 would push seconds further, and the isDate check on seconds under 60 only catches the case where that pushes past 59. I'll leave that as it is and note it. The callers that build exFAT rows still need to call FillSetTimes. That wiring belongs elsewhere and needs a look, along with the export paths that render VolumeTime.

Tests should pin down several cases. A stamp of 0 gives an empty time. A valid stamp with offset 0x80 gives Utc equal to timegm of the fields. A negative offset, such as 0xC0 | steps, shifts west-of-UTC times forward correctly. A clear 0x80 bit yields Local with the exact fields. Month 13 or day 31 in February stays Local. Created 10 ms of 150 adds one second. FormatModified output is unchanged for existing cases. Finally, reading a handcrafted entry should place each field at its correct offset.